When a new morph cycle starts, the displays keep painting frame 1, but frame 1 only takes over the last target's picture once the worker thread runs its first step. A repaint in that window can show it half copied. Frame 1 should already hold that picture when the worker starts, and it should not be copied a second time.

Right now PrepareCycle, on every cycle except the first, copies frame 50's maps into frame 1 and then calls TakeOverTargetPicture. That call copies the hue, saturation, brightness and every display's bits. It runs on the worker, so a repaint can land while frame 1's bits are only partly copied. The header comment says the clock does this before it starts the worker, but the code does not. The copy has to happen on the starting thread, probably inside StartGenerator before the thread is spawned. That needs a look in the generator code.

I can't just drop the call from PrepareCycle. GenerateMorph is also called directly, as the tests do, with no starter, and there the cycle must still take the picture over itself. So I add a PictureTakenOver member. TakeOverTargetPicture sets it, and PrepareCycle skips the call when it is set. PrepareCycle then clears the flag on every path, including the FirstCycle branch, so a stale flag never suppresses a later cycle's copy. The header comment needs rewording to match. The test should run two cycles, record frame 50's bits and hue, then start the generator. Frame 1 must match both right away and again after the worker stops.